A chain of macro definitions that each double the previous one, such as A1 defined as "A0 A0", A2 as "A1 A1" and so on, makes the preprocessor build an exponentially long line. About thirty levels are enough to exhaust memory, and a single source line can crash or stall the tool. Expansion should instead fail cleanly, once a line grows past a fixed size of about a megabyte, with a normal preprocessor error that carries the line number. This applies to ordinary source lines and to #if and #elif conditions alike.

Today `expand` walks the text and copies numbers and non-macro identifiers. For each macro name that is not already in `active`, it recurses into the definition and appends the returned string. Every level builds its own `std::string` and returns it by value, and nothing limits the total. A definition that names the previous macro twice doubles the output at every level, so thirty levels produce more than a billion copies of the base text before `paste` ever runs. `expand_line` returns a plain string, so neither `evaluate_condition` nor the line loop in `preprocess` can report a failure.

My fix is to have `expand` append into a single caller-owned buffer and return a bool. It checks `out.size()` against a constant cap of 1 << 20 at the top of each loop step. A recursive call that returns false still erases the name from `active` before the failure propagates, which keeps the set consistent. The final return repeats the size check, because an expansion can add text after the last loop check. A depth limit is the other option the recursion suggests, but it caps the wrong thing: a shallow macro with a very long body is harmless, while a deep doubling chain is not. Limiting size catches the actual cost directly. Sharing one buffer also removes the intermediate copies at each level. The cap is checked between tokens, not on every append, so `out` can overshoot it by one identifier or number, or by one non-identifier character. That is bounded and acceptable.

`expand_line` changes to return `std::expected<std::string, std::string>`, with the message "macro expansion exceeds 1 MiB". Its callers need updating. `evaluate_condition` already returns `std::expected<bool, std::string>`, so it can forward the error. The source-line path in `preprocess` goes through the existing `error(...)` helper so that the line number is attached. Any other caller of `expand_line` elsewhere in the project still needs a check. The cap only applies before `paste`. Pasting joins tokens by removing "##", so it cannot make the line longer.

For the test, I'll add a case to the preprocessor table: thirty doubling levels named A0 through C9, with the last one used on line 31. The expected result is exactly "error 31: macro expansion exceeds 1 MiB". That pins down the message text, confirms that source lines report their own line number, and shows that the run ends quickly instead of allocating gigabytes.